The steps that build a defined `IDDReference` from a name and an item kind are written out twice: inline in `register_item` and in a private `define` helper of another class. The two copies convert the kind differently. There should be one shared way to do this, so both callers stay consistent and future callers don't copy it again.

Today `register_item` creates an `IDDReference` from `CLSID_DDReference`. It wraps the name in a `platform::Bstr`, turns the kind into a `LONG` with `to_code(kind)`, and calls `Define` under `check`. The class that has `edit_actions` and `resolve` keeps its own private `define`. That one does the same steps but converts the kind with a plain `static_cast<LONG>`. If `to_code` ever differs from the raw enum value, the two paths will disagree without any warning.

I'll move this into a free `define_reference(name, kind)` in a new `frame/references.h`. Both files will include it, and the private `define` will go away. A header shared by both files fits better than keeping the class member and calling it from `register_item`. I need to pick one kind conversion for the shared version. `to_code` is probably the right one, but I should check that it matches `static_cast` for `Method` and the other kinds.

A test should define a reference for each kind and confirm that `Define` gets the expected code.